The VRAX3 compressor is slower per item than it needs to be. For each matched item it hashes the position to a slot, reads the table entry and then loads the candidate's bytes, and only once that chain completes can it decide between copy and literal. None of this work starts until the previous item has finished. I want the compressor to get this lookup under way earlier, overlapping it with the current item, as the VRAX1 and VRAX2 compressors are being changed to do. The compressed output must stay byte-for-byte identical.

Today `code_matched` in `vrax3_compress` does everything for item i in one pass. It takes `slots.slot(i)`, reads `table.entry(slot)`, loads eight bytes at `in + entry` and XORs them with `load64(p)`. If the entry is `fill`, it reloads from `FILL_STRING_PADDED`. It then calls `pending.copy` or `pending.literal` and emits. Those three steps form a chain of dependent loads that sits on the critical path of every item. The next item's chain cannot begin until this one returns, because only then is its position known.

I will split the work. A `look` step yields the slot, the entry and the first eight bytes. `code_matched` receives that lookup by reference, together with a compile-time `next` flag from `compress_items`. When `next` is set, it refills the lookup for the following item before emitting. I load i + 1 speculatively, before the three-byte test, so the load is already in flight whichever way the branch goes. After a copy I look up i + len instead. This matches the shape the shared envelope now expects from VRAX1 and VRAX2, so `compress_items` gets `look` as an extra argument.

Ordering is the delicate part. The entry read for an item must match what the old code would have read. The old code read the table before that item's own pending work, but after all earlier items' work. So I split the pending call in two. `enter_due(table, i)` runs first and writes whatever is due at i. Then the speculative look(i + 1) runs. `literal_rest(slot)` follows it, which takes no table and so cannot change what that look read. On the copy path, `copy_rest` runs before look(i + len). I still need to confirm that the envelope sets `next` only where the following position has a valid slot in `SlotWindow` and a loadable entry. This matters most after a long copy near the tail. The fill case still loads `in + entry` first, exactly as before, so that load is no riskier than it was.

Tests should check that VRAX3 output is identical to the previous output across a corpus. The corpus should include inputs that hit fill entries, long copies that end near the LOOKAHEAD boundary, and very short inputs. Round-tripping should pass for all three codecs.